The alarm settings window shows ten rows of day, month, year, hour and minute boxes, but nothing in it tells the user what a row will actually do. A row with a mistyped value or a date already past looks just like a working one, and the user only finds out when no alarm rings. Beside each row, the window should show when that row rings next, or why it never will, in the current language. Problem rows should be easy to tell apart from rows that ring or are switched off.

Today the settings window (Hset) takes its services from the main window through HsetServices: a config directory and a warn callback. It has no way to judge a row of boxes against the clock. The scheduling knowledge and the clock live on the main window's side, so I would rather not copy that into the dialog. Instead I add an optional rowState callback. It takes the five box texts and returns a RowState: a text, plus a fine flag that is true when the row rings or is off. The main window fills it in from alarmState and stateText with its own clock and language. I also add an optional saved callback, called once both files are written and before the window closes, so the caller can react to new settings. Both callbacks may be empty, so showRowState has to cope with a missing rowState and leave the label blank.

On the window I add a stateHeading label and ten rowStates labels in a new column to the right. That makes the client area wider. refreshStates is public because the states go stale when the clock moves on or the language changes, and the owner has to be able to ask for a fresh pass. A row's state should probably also update as its boxes are edited. Tests should check that a past date gives a not-fine text, that an empty row reads as fine, and that saved fires only after a successful store.